The public text header exports a per-pair JIS X 0208 to Shift_JIS helper that only the test suite uses. It widens the library's API for no caller's benefit. I want it gone from the library while the tests keep checking every JIS pair against an independent rule.

Today the header declares jisPairToSjis, which rewrites one JIS X 0208 pair into its Shift_JIS pair in place. Its definition just calls the internal sjisTrailOf and sjisLeadOf. The only caller I know of is the test ConvertsEveryJisPairInARunAsThePairRuleDoes. That test walks every first and second byte from 0x21 through 0x7E and compares the run conversion against the per-pair result. So the library exports a function purely so a test can reach it. Worse, the test then checks iso2022JpToSjis against the same lead/trail helpers it uses internally, which is close to circular.

I am dropping the declaration and the definition rather than keeping a thin wrapper around for compatibility. Other code should still be searched for callers. The test needs its own expected-value source, so I am adding a test-side rule, testjis::pairToSjis in tests/text/jis_pair_rule.h. It takes the two JIS bytes as unsigned values and writes lead and trail through out-parameters. That rule must cover the CP932 rows too (NEC row 13 and the NEC-selected IBM extensions), so the full 0x21–0x7E square stays pinned, odd and even first bytes alike.